A command-line converter built on the same engine as the window needs three things the engine does not offer today. It must choose each output's file name itself, where today every output goes to the window's folder-per-source base_N.ext scheme. It must learn each finished output's final path and how it was cut. And a scripted run must never power the computer off.

Right now `QConverterObject::convertItem` names each destination in one of two ways. A merge writes to `m_mergedPath`; everything else comes from `getConvertPath()`, which follows the window's rule. When a run finishes, `converterFinishCount` powers off if the queue is empty, nothing was cancelled, and the SHOWDOWN_ITEM setting reads "Y". That user preference lives in the window's settings, so a CLI invocation would inherit it and could shut the machine down.

My plan is an optional naming callback taking the item and its position in the run. With no callback set, the window keeps its current behaviour. When one is set, its name goes into `ConfigState::setOutputName`, probably so that the failure cleanup still removes the right file. A merge still uses `m_mergedPath`, with the callback naming it via the first item. A flag, true by default, gates power-off.

For reporting, a signal carries the output path and cut report. Per item it fires on success only when not merging. For a merge it fires once, after the merger closes, because only then is the file whole. Tests should run the CLI and confirm it names its outputs as asked, reports each one exactly once, and never reaches power-off.